The 24-hour chart print dialogs have no way to reach the help topic that explains them. Both the print preview window and the print options dialog offer no help entry, while users of the 24-hour chart need to look up what these printing options do. Each of these dialogs should offer a help button that opens the 24-hour chart help topic, in line with the other dialogs across the application.

Right now TFormPrint24HPreview builds a read-only QTextEdit with fixed geometry and nothing else that leads to help. TFormPrint24H lays out its buttons in a grid: BitBtnVisu at row 1 column 0, BitBtnPrintOK at row 1 column 1, BitBtnCancelPrint at row 2 column 1. Row 2 column 0 is empty. Other dialogs are getting help buttons through base::InstallHelp with a topic constant. TForm24H, the chart these dialogs come from, uses kHelpTopicChart24, so both print dialogs should point to that same topic.

The layout decides where the button goes. The preview uses absolute geometry, not a layout, so I place the button with setGeometry at 483,2, size 24x24. It sits above the text edit's top edge at y 28, and its right edge at 507 lines up with the text edit's right edge (18 plus 489). In TFormPrint24H the free grid cell at row 2 column 0 holds it, aligned left. I use InstallHelp and not NewHelpButton, probably because InstallHelp also hooks the dialog's own help key. That is worth checking. A test should confirm that each dialog has a help button and that it opens kHelpTopicChart24.